When the aircraft is hidden and the solution is not yet on, the aircraft's message on the plan can end up lying across the plan's lines. The honest-picture test only checks for label overlap with the solution shown. It also leaves lines out of its promise: today it says only that no label covers another label, a station or the aircraft. Every sample question should read cleanly in the hidden-aircraft view as well, with no label over a line. The test should cover that view too.

HonestPicture already renders each question of the sample installation with the solution on. It passes a PlanProbe to SituationRenderer and expects test::crowdedLabels to come back empty. Then it turns the solution off and checks the holding pattern. What it never paints is the state a learner sees first: solution off and aircraft hidden. In that state the plan shows a message in place of the aircraft, and nothing checks where that message lands. I want the header to promise more than the current wording does. It should drop "with the solution on" and add "a line" to the things no label may cover.

In the same loop, right after the solution-on check, I set showSolution to false and hideAircraft to true. I render into a fresh PlanProbe so the earlier probe's records don't mix in. I keep the picture under a "-hidden" name so it can be inspected, and I expect crowdedLabels to be empty, with the question number and "hidden" in the failure message. The holding check that follows already resets showSolution and hideAircraft itself, so the new block doesn't disturb it. Probably the painter or the crowding check has to learn to treat lines as obstacles for this to pass. That needs a look alongside the test.